A batch of queries that fits in a single tile, a lone query for example, scans a little slower than the equivalent plain search, because panels are sized to stay in L2 for tiles that follow. When there is only one tile, nothing reads a panel a second time. Batch planning should know when the queries form one tile so those scans can use larger panels and stop less often between them.

Right now batch_shape builds a BatchShape from the store, first_block and keep and nothing else. plan_batch therefore sizes every panel with kPanelBytes, so that a panel stays in L2 beside the queries while each tile of queries passes over it. With count no greater than active_kernels().tile_queries, only one tile ever reads a panel, so the L2 bound buys nothing and only adds stops between panels. So batch_shape needs the query count, and it sets the new lone_tile field to count <= tile_queries. I keep that decision inside batch_shape, not in each caller, so that scan_batch, top_k_batch and scan_range cannot drift apart.

The signature change has to reach the header and the scan_range call site, which passes queries.count. plan_batch then uses its own larger cap when lone_tile is set, clamped to kLonePanelBlocks. The cap applies to dim zero as well. Because max_panel_blocks also sets the scores stride in scan_batch, the clamp keeps the per-panel score buffers small where rows are short.

The panel partition property test should cover both values of lone_tile and a keep beyond 1000. Then it checks that the panels still split the blocks exactly, whichever cap applies.